lumo-cli is slower than it needs to be on photo batches. Every run first starts a Qt application object that none of the commands use, and this delays even a single photo conversion. When a batch converts many same-size pictures, the memory freed after each one goes back to the system and has to be faulted in again for the next. The tool should start quickly and get through batches faster. System error messages must stay in the user's language, and arguments must be read exactly as they are now.

Right now main builds a QCoreApplication and gets the arguments from QCoreApplication::arguments().mid(1). No command depends on the application object, so I can drop it. That leaves three things to do myself. I decode argv from index 1 with QString::fromLocal8Bit, which matches how Qt reads arguments on Unix. I call setlocale for LC_CTYPE so the local 8-bit decoding and strerror follow the user's locale. I call it for LC_MESSAGES so strerror text is translated. I skip LC_ALL because the other categories go unused and cost time to load. The QCoreApplication include can go. The cstring include probably can too, though I still need to check nothing in main relies on it. I add clocale and malloc.h.

For batches, I raise M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, and M_TRIM_THRESHOLD to 128 MiB. Decode buffers then come from the heap and stay there, so they are reused instead of being unmapped and faulted in again. This ties the code to glibc through mallopt. A test should pin down that the photo commands behave the same: check and convert give the same exit codes and output, and non-ASCII paths are still passed through correctly.